The document test for missing data lists puts a file of junk bytes named list.db beside the document. Opening a document now connects its list by file type, so that junk probably fails to open. The test should use a real list table there, so that it checks finding the list without a spurious failure.

In MissingListsAreNamedAndNonameListsAreQuiet, the form saves a document whose DataListName points at a list in another folder. The test then writes a list.db beside the document and deletes the far one, so reopening has to fall back to the nearby copy. Today that nearby file holds only the byte "x". That was fine while opening only had to find the file by name. Now the main window opens a document's list by its extension, through connectList into the engine table, so a .db file probably gets read as a Paradox table. A one-byte file would then fail to load and could raise a message or leave the list unbound. That muddies what the test asserts about which lists get named and which stay quiet.

I could loosen the assertions, but then the test would no longer exercise the real open path. Instead I write a small valid table with writeParadox: a TableData with one Alpha field, NAME, of width 8, and no rows. An empty table should be enough, because the test cares whether the list resolves, not about records. I scope it in a block so the table data stays local. The other writeAll call, for the far list, can stay as junk, since that file is removed before the reopen. The test should still pin down that the nearby list is found and that no missing-list message names it.